On a direct build nothing reads the display's line back, so the self-test judges each step by the library's log alone and passes even with a dead cable. A technician should be able to confirm each screen by eye with a plain yes or no. Removing the library from a till should also take out only its own settings from the [Port] section, never those of other programs.

Today this test file checks how a display argument maps to a kind through DisplayKindOf, and nothing more about the technician or removal. I am adding a --confirm mode. Each screen stays up while the technician types an answer on a reader thread, and the main thread keeps pumping messages so the library's timers go on. I keep the parsing of the typed line in ParseAnswer, apart from the console reading, so I can test it without a console. The rule the test pins: y or yes in any case means yes, and surrounding spaces and a trailing carriage return from console input are trimmed. n or no means no. Anything else, including an empty line, end of input, a near-word like "yep" or a non-ASCII word, counts as not looked. It is never read as a yes, so a stray keystroke cannot pass a step.

For removal, the till cleanup has to decide which [Port] keys belong to the library, through IsLibrarySetting. I pin it with examples rather than a wider pattern. Keys starting with CustDisplay, in any case, or with CustomerDisplay_ belong to the library, including suffixed counters. CustomerDisplayX, PortNum, DisplayPort, OtherCustDisplay and an empty name do not. The integration tests on registry traces and cnf.ini cover the rest.